The playback source's Load takes a bare integer mode, where 2 means "editor with a second picture", and decides preview versus conversion from whether the first item has an output path. It also keeps a pointer to the caller's play list and overwrites it. Callers, including the test harness, need a clear, named way to pick preview, two-view preview or conversion, and a load that copies the list without changing it.

Right now the test harness's Build takes a mutable PlayItem* and an int mode that defaults to 1, and passes both straight to PlaybackSourceFilter::Load. The filter itself treats an empty outputPath on the first item as preview and 2 as "also make Video2", so the meaning of the mode depends on the data and a magic number. Load is moving to a PlayMode enum with Preview, PreviewTwoViews and Conversion, and it will copy the list. The harness therefore takes const PlayItem* and a bool twoViews instead of the int. It works out the mode from the first item's outputPath: a non-empty path means Conversion, otherwise PreviewTwoViews or Preview. That way existing tests keep their meaning without each one naming a mode. Conversion wins over twoViews, which is fine, because two views only matters in preview. Callers that passed 2 must now pass true.

There are also renames to follow. ConversionItem uses kUnityVolume in place of the literal 256, and Sec divides by kUnitsPerSecond in place of kRefTimePerSecond. Tests should pin down three things: preview with twoViews makes the Video2 pin, conversion ignores twoViews, and the caller's items stay unchanged after a preview probe, with the probed values read back through Items().